The export command picks its own work-file name next to the destination, with a random suffix, a check that the name is free, and a give-up after a number of tries. Conversion now also writes a work file beside its output before renaming it into place, and needs exactly the same kind of name. Both commands should get that name by the same rules, so the two never drift apart.

Today CExportCommand::TemporaryPathFor does the whole job itself. It takes the destination's directory, up to and including the last slash. It appends TemporaryNames::WaveFile and six characters drawn through std::random_device from an alphanumeric table. It lstats the result, and accepts the name when lstat fails with ENOENT, or once attempt reaches 16 whatever lstat says. In every case the name must differ from the destination. The comment explains the reasoning: the caller creates the file new, so a name taken in between makes the export fail instead of writing into someone else's file. The new conversion path writes its output through a temporary and renames it with FileTransfer, so it needs the same name in the same folder for the same reasons.

I move this logic into a shared TemporaryPathBeside(destination) declared in the temporary-files header. Its comment carries the contract: same folder so the rename stays on one file system, the converter's prefix, a per-run suffix, and creation with O_EXCL. TemporaryPathFor becomes a one-line forward, so export callers stay as they are. This file then no longer needs temporary_names.h, <cerrno> or <random>. <sys/stat.h> probably stays for other uses and needs a look. Tests should pin down the following: the name lies in the destination's folder and starts with the wave-file prefix. It never equals the destination. Two calls for one folder give distinct names. An unreadable folder still yields a name, so the create reports the failure.